A page fetch whose server accepts the connection and then goes silent ties up the caller until the full transfer time runs out. Such a fetch also can't be cancelled while it waits. Callers get back only an empty string, so they can't tell a real empty page from a refusal, a silent server or a cancellation. Silence should end the fetch early, a slow trickle should not count as silence, and callers need to learn which of these happened.

Right now FetchBody builds the transfer, applies the shared cookie store and the desktop proxy, and runs curl_easy_perform inside platform::RunBlockingCall. Any non-OK code becomes an empty body. The only limits are the connect time and the overall transfer time, so a silent server holds the call for the whole transfer budget. Because the easy perform can't be woken, cancellation has to wait as well. The request engine has the same shape, and I'm moving both onto the shared PerformTransfer helper in curl_session. That helper runs the transfer on its own multi handle, wakes it for cancellation, and ends it once no bytes have moved for the stall time. It returns a TransferEnd, which OutcomeOf maps to answered, no answer or cancelled.

In this file I'll add FetchOnce, which takes a stall timeout and returns the body with its outcome. On any outcome other than answered, the body stays empty, so a partial page is never mistaken for a whole one. FetchBody becomes a thin wrapper and keeps its signature, so existing callers don't change. Its stall timeout probably falls back to a default in the header; I still need to check that. The blocking_call include also goes, because the helper now owns it. The tests should pin down that a silent server yields no answer after roughly the stall time, well before the time limit. A trickling server should run to the time limit. An error status should still count as an answer, and a refused connection as none.